Several features (the name-server lookup, the text query functions, the ICMP run and the DNS query name) each decide on their own whether the host text is an address literal, and the copies have drifted apart. The DNS query name does not accept a bracketed IPv6 address such as "[FE80::ABCD]" and sends it as a name. The ICMP run does not turn away text holding a NUL. I want one rule everywhere: short dotted forms, IPv6 with or without brackets, nothing for names, zone indexes or text with a NUL. The same host text should then mean the same thing in every tool.

Today there are four near-copies of the same check. The name-server lookup and the text query function each have a file-local LiteralAddress that rejects NUL, tries inet_addr and then falls back to ParseIpv6Literal. The ICMP run's ParseAddressLiteral takes a QString and skips the NUL check, and because inet_addr stops at a NUL, "10.1.2.3\0x" becomes an address there. DnsQuery has IsDottedAddress and its own Ipv6Address built on inet_pton, which knows nothing about brackets. So whether a host counts as an address depends on which tool reads it.

The clean fix is one function next to ParseIpv6Literal in the IP address header. It takes a std::string_view so the caller's length survives an embedded NUL, and it returns a std::optional<CIpAddress>. I'd rather reuse ParseIpv6Literal, which already handles brackets and zone indexes, than keep DnsQuery's inet_pton array. That means Ipv6ReverseName has to take a span of bytes, fed from the address's Bytes(), instead of a std::array. For IPv4, QueryName should keep reversing the text as written through ReverseName and not the parsed address. That way "10.1" still gives 1.10.IN-ADDR.ARPA, which a test already pins. The arpa/inet includes and the local helpers go away from all four places, and callers pass toStdString() of their QString.

The edge cases must keep today's behaviour. "255.255.255.255" stays a name, because inet_addr cannot tell it apart from failure. "1.2.3.4.5" is a name. "fe80::1%eth0" is not a literal. Any NUL, after a dotted address or after an IPv6 one, means no literal. Short forms like "10.1" are accepted. Bracketed IPv6 is accepted everywhere, and that is a real change for DNS queries. The ICMP run will now reject NUL-bearing text, and that fix is intended.

For the tests, I'll move the "not reversed" and "five parts" rows out of the query-name table, because they are really properties of the literal check. They go into a new addressLiteral data table that calls the shared function directly and compares the address's text. It covers the short form, all-ones, five parts, bracketed "::1", a zone index, and a NUL after both address kinds. The NUL rows are built with an explicit length so the byte really reaches the parser. In the query-name table, the upper-case IPv6 row becomes a bracketed upper-case one. That still checks that the nibbles come out lower case, and it now also covers the new bracket support in the reverse name.

While I'm in this test file, I'll also give the "TYPE, CLASS and TTL at their largest" report row a JSON expectation. It will check that type 65535 shows as "UNDEFINED" with its type_number, that the TTL shows as -1, and that the rdata shows as "Not yet implemented". The other callers (name-server lookup, text query, ICMP) probably have their own tests that still need a look for NUL or bracket assumptions.